The data file is often kept in a folder that a sync tool shares between machines, and the program copes badly with that. If the file changes on disk while the program is open, nothing notices until a save, and then the only choice is to overwrite or cancel. Wanted: the file is read again by itself when it changes and nothing is unsaved. Saving over a changed file should offer to merge. The sync tool's conflict copies should be offered for merging, and a copy already merged or declined should not be asked about again in the same run.

Today Workspace is a plain class. The main window fills four std::function hooks on it: refillItemList, askKey, setFindNextEnabled and setCaptionPath. Each hook reaches one widget in another subsystem. Replacing the document has no single path. Callers assign ws.doc or its dataFilePath directly, call a local ShowPath to update the caption, and then call resetViews. That rebuilds the tree, forgets the marks and clears the modified flag. ReadStartupSettings even writes the path into ws.doc and the caption separately.

That shape does not hold up once the file is watched and merged. A path change now has two listeners: the caption, and a file watcher that has to follow whichever file is current. A std::function hook has exactly one subscriber, so I would end up chaining lambdas. Reload from disk, merge on save and merge of a conflict copy all replace the document as well. Each would copy the same sequence of state assignment, caption update, tree rebuild and item-list refill, and it is easy to get the order wrong. So I am making Workspace a QObject with signals: documentReplaced, currentGroupChanged, itemsChanged, dataFilePathChanged, findNextAvailable and statusMessage. The window and the watcher connect to whatever they need. RefillItemList, setFindNextEnabled and the new showStatus just emit, which means RefillItemList can no longer be const.

The key dialog stays a callback, set through setKeyDialog. It has to return a bool and fill the verifier, and a signal is the wrong tool for a question with an answer. AskKey still returns false when no dialog is set.

Every replacement goes through one entry point, replaceDocument. It takes the state as given, so the caller decides the modified flag: a fresh load clears it, and an adopted merge sets it because the merge is not written yet. It forgets the marks, since they belong to the previous document, and rebuilds the tree. It then emits documentReplaced, dataFilePathChanged and currentGroupChanged in that order, so the caption and watcher already know the path when the item list refills. A CurrentGroup argument says what happens to the current group. With None, no group is current, which fits Open and New. With Kept, the group with the same labels stays current, shown and selected, if the new document still has it. That matters for reload and merge, where jumping back to no group would be jarring. If the labels are gone, nothing should be current rather than a stale item. setDataFilePath replaces the direct field writes and emits the caption change. resetViews needs its comment adjusted, and I should check whether it is still wanted beside replaceDocument. A QSet of SHA-256 hashes, settledConflictCopies, records conflict copies already merged or declined. Hashing the content rather than the name means a copy rewritten with new content is offered again.

Outside this header, every user of the old hooks has to change. InstallDocumentRound connects the signals instead and guards the refill. LoadAtStartup, NewDocumentCommand and the other document commands go through replaceDocument. The overwrite question moves into a disk check that can merge. The Q_OBJECT macro needs moc, so the build has to pick the header up.

Tests should pin down several things. replaceDocument must emit its three signals in the documented order. It must clear the marks and leave the modified flag exactly as the passed state has it. Kept must keep a group that still exists and drop one that does not, and None must leave nothing current. setDataFilePath must emit once with the new path. AskKey must return false with no dialog set. A conflict copy whose hash is in the settled set must not be offered again.